The archive stream interface still speaks in Windows types (BOOL, LONG, DWORD, BYTE). The device code, the host-side reader and writer streams, and the fuzz target are meant to share one archive library. With those types, the shared code only builds where a Windows typedef layer exists. LONG is also a poor fit away from Windows, where `long` can be 64 bits. I want the stream contract expressed in standard fixed-width types, so the same code compiles unchanged on the device and on the host. Existing read, write and flush behaviour must stay exactly as it is.

The host streams here, HostReadStream, HostWriteStream and the pass-through CountingStream, all override MArchiveStream's Read, Write and Flush with BOOL return values and LONG counts. The base interface and the memory and RLE streams are moving to int32_t for counts and results. Once that happens, these overrides no longer match, and `override` will reject them. So the declarations in this header, and their definitions in the matching source file, have to follow: int32_t for the count, the done pointer and the return value. Locals such as `got` and `put` in CountingStream change to match. I keep the return type as int32_t rather than bool so every override agrees with the base. A nonzero-means-success convention also reads the same as the old BOOL did. Private helpers that never cross the interface, like the RLE encoder's, can use plain bool.

The semantics must not move. HostReadStream::Read still returns `got > 0 || count <= 0`, and HostWriteStream::Flush still returns `fd_ >= 0 && Drain()`. These are bool expressions that now convert to 1 or 0 instead of TRUE or FALSE. The write-only and read-only stubs still clear done and return 0. CountingStream still adds to its count only when the inner call reports success, and it still passes through whatever the inner stream returned. The casts from `take` are safe at 32 bits because `take` is bounded by `count - got` or `count - put`.

Anything else still overriding these methods with BOOL or LONG has to be found and converted, probably by building both targets. For tests, I want to check a few things. A short read at end of data returns success with the partial count. A zero-length read succeeds. Writes on a closed HostWriteStream fail with done set to 0. CountingStream's total equals the bytes actually moved through it.